GL wrappers such as the screen quad delete their vertex array and buffer on release() without checking which GL context is current. When the host destroys or switches contexts, or tears a plugin down from a different context, release deletes names that belong to another context and can destroy the host's own objects. Release should delete names only in the context that created them. Otherwise it should just forget them.

Today ScreenQuad::init generates a vertex array and a buffer, and release() calls glDeleteBuffers and glDeleteVertexArrays whenever the names are nonzero. GL names are only meaningful per context. If release runs while a different context is current, and the host's own textures, buffers and VAOs are live there, we delete objects we never made. I give the quad a context_ member and record the context in init via takeCurrent() before glGen*. Release then deletes only if context_.isCurrent(), always zeroes the names, and clears context_. The move constructor has to exchange context_ out of the source, and the move assignment has to swap it. The swap-based assignment hands the old names to `other` together with their context, so the later release still sees a matching owner.

The same pattern is needed in RenderTarget, MultiTargetFramebuffer, PixelPackBuffer, GpuFence and ShaderProgram. For ShaderProgram, the cache reference must still be dropped even when nothing is deleted. Edge cases: a quad that was never initialised has no names and nothing to delete. A partially failed init still holds the recorded context. A test should create a set of host objects in one context, release wrappers made elsewhere while that context is current, and check that every host name still exists. It should also confirm that same-context release really deletes.